The column show/hide dialog finds the list it works on through process-wide globals: a numeric "source" selector, a pointer to the open dialog, and a singleton pointer to the first list page. The dialog therefore works only against whichever page registered itself first, and it silently does nothing when that lookup fails. The dialog should always act on the grid of the page that opened it, with no hidden global state, so that several pages can each use it correctly.

Right now ListPage::cxButton2Click sets Kolon_Kaynak to 1 and constructs TFrm_Kolon_Ayarla with only a parent. The dialog's source() then resolves the grid through ListPage::instance(), which returns thePage, the first ListPage constructed. Frm_Kolon_Ayarla is a global that the dialog sets on itself in the constructor and clears in its destructor. With two pages open, the second page's button edits the first page's columns. If the lookup yields null, FormShow and the click handler return without doing anything.

I'll pass the grid explicitly: the constructor takes a widgets::GridView& and stores it as source_. FormShow and cxCheckListBox2ClickCheck then use it directly, with no null checks. Since the caller must supply the grid, the globals, ListPage::instance, thePage, ListPage's destructor and the listpage.h include in the dialog all become dead and can go. A reference is acceptable because the dialog runs modally through exec() and frees itself on close via WA_DeleteOnClose, so it doesn't outlive the page while it is in use. The header declaration needs the new constructor signature and the member.

The test currently asserts Kolon_Kaynak and Frm_Kolon_Ayarla, which won't exist any more. It should still check the listed captions, the hidden columns and the edit column's state. For cleanup, I'll capture the modal dialog in a QPointer from the singleShot lambda and, after flushing DeferredDelete, expect the pointer to be null. That confirms the dialog still deletes itself when closed.